Model photos picked from disk for the polaroid sheet come out on their side when they are camera pictures carrying an orientation tag. The desktop app should turn such pictures upright before it works with or uploads them, without stalling the window.

This file already has JPEG helpers: shrinkToWidth and centredSquare, each with a coroutine wrapper that runs the blocking work on QtConcurrent and awaits the QFuture. It also has decodeUpright, which returns an optional image turned by its orientation tag. No caller can get the upright QImage itself, though. The only outputs are bytes: re-encoded JPEG, or the input unchanged when encoding gives nothing. The new polaroid flow probably needs the decoded image, for example to check its dimensions or to draw it, so I am exposing an upright function that returns a null QImage when the bytes are not a picture. That keeps the optional out of upright's signature.

Decoding a large camera photo is slow, so I am also adding uprightAsync on the same QtConcurrent pattern rather than inventing a different threading scheme. The header needs QImage included. A test should feed in a JPEG with orientation tag 6 and check that the red stored-left edge ends up on top. It should also check that non-image bytes give a null image.